The code that turns a switch's "FLT?" answer into the words shown to users ("No Comms" plus each supply alarm, joined by "; ") and the table of supply-alarm positions both live inside the switch screen. Other code, such as polling, cannot use them without depending on the screen. The decoding should be shared, with unchanged output, so every place that reports switch faults says the same thing.

Right now SwitchTables::SupplyAlarms() owns a static table of twelve entries, one per position from 3 to 14. Each entry has a psuA flag and a label like "+5V PSU-A under". SwitchFaultText builds its text from that table. It starts with "No Comms" when At(reply, 2) is not '0', then adds each alarm whose position holds '1', in table order, separated by "; ". The struct, the table and the function are all declared in screen headers, so anything outside the screen has to reach into UI code to decode the same answer. I want the alarm struct, the table and probably the fault-text function to move into polling/fault_words.h. The screen header will include that file.

I would rather not copy the table, because two copies could drift apart. So SwitchTables::SupplyAlarm becomes a plain alias of SwitchSupplyAlarm, and SupplyAlarms() just returns SwitchSupplyAlarms(). Screen code that reads position, psuA and text keeps compiling unchanged. I remove the screen-header declaration of SwitchFaultText, and any callers need checking so they use the shared version. A test should pin down the exact strings: empty output for an all-'0' reply, "No Comms" alone, the order and "; " joining when several alarms are set, and the behaviour of a short reply through At.